A product file can nest lists that have default items. The counts multiply at each level, so three lists of 1000 items ask for 10^9 items and exhaust memory. Such a product should be refused with a clear error at the offending `items` line. Separately, loading an option with tens of thousands of values is slow because the duplicate check is quadratic, and it should be fast.

Today `items` is read as an integer from 0 to 1000 into `defaultItemCount`, and each list is judged on its own. Nothing looks at what a list's default copies hold, so nesting goes unchecked. I want a pass after `rejectCycles`, because it can only terminate once cycles are gone. That pass counts each feature's default items, nested ones included, and memoizes the answers in a vector so shared members are counted once. A list that goes past the limit fails at its own `items` line, so `readEntry` has to remember that line for each feature index. The check must sum across members as well as multiply down the chain. Otherwise a wide list of two 1000-item lists slips through.

The twin check in `readOptionValue` scans every earlier value, which is quadratic. I'll keep per-feature sets of ids and names as members, clear them at the start of `parseBlock`, and use `insert().second` to spot a twin. The error text stays the same. Tests should cover:
- a deep chain refused at Middle's line, with field `items` and the message text;
- the wide case refused at Both;
- a nested product within the limit that still loads;
- 50000 values that load, plus a twin that is still caught.